The script benchmark times compilation of generated 2,000- and 4,000-line scripts, but the number it reports lumps in nothing about what happens when the compiled program is dropped, and every run also pays for the two Lua comparison loops even when only compile times are of interest. We are reworking how syntax trees are allocated and freed, so we need to see the time to free a compiled program on its own, next to the compile time, with its own 4,000/2,000 ratio. We also need a way to run only the compile measurements, quickly, while iterating on the compiler.

Today CompileSeconds calls CompileOrDie inside the timed region and discards the result. The returned program is destroyed at the end of that statement, which is still before the second CpuSeconds() call, so the freeing cost is folded into the compile figure without being reported on its own. The syntax tree is moving into an arena owned by the program: nodes come from large blocks and are destroyed in one pass when the program goes. The point of that work is to stop compile time growing faster than script length, and much of the old cost was walking a scattered tree to delete it node by node. To know whether that is fixed I have to separate building from freeing.

So I keep the returned program in a local, take a timestamp right after compiling, reset it explicitly, and take another. The compile time is T1 − T0 and the free time is the rest. Each goes into its own vector and gets its own median over the runs. CompileSeconds then returns both medians in a small struct instead of a single double. Median stays as it is, applied to each vector separately.

The output keeps the existing compile lines and adds the free time in parentheses. The 4,000-line line also prints a second ratio for freeing, next to the compile ratio. The freeing ratio is the number that shows whether teardown stays roughly linear. A free time near zero would make that ratio noisy, or infinite if C2.Free comes out as zero. I accept that: this is a benchmark print, not a check, and a zero would itself tell me freeing is negligible.

For the Lua comparison I move the two Compare calls unchanged into a CompareWithLua function, so main can skip them. The flag is --compile-only, and the header comment gains it in the usage line. The argument loop today only visits indices where I + 1 < argc, which would never see a lone flag in the last position. I rewrite it to visit every argument. --runs still needs a following value, so its I + 1 < argc check moves onto that case alone. Running with --compile-only skips spawning lua5.4 and the ten-million-iteration loops. Compile-time iteration gets much quicker, and the benchmark also works on a machine without Lua.

One subtlety is that the program must really be freed in the reset, not later. Since P is a unique_ptr-like value returned by CompileOrDie, reset() destroys it there. If CompileOrDie returns something else, the call would need adjusting. I should confirm it returns an owning smart pointer. The arena's Close-then-destructor path should run entirely inside that reset, and whether the program calls Close before its members are destroyed is worth a look, since otherwise each node's Delete would mark headers dead one by one.

There is no automated test here. What I check by running is that the compile and free figures add up to roughly the old single figure. Both ratios should come out near 2 once the arena is in place. --compile-only should print only the two compile lines, and --runs should still be honoured in either order relative to it.